Each missing picture in a set is currently fetched on a download thread of its own, created and joined per set, with up to 100 per set. Downloads should run on threads shared across sets. No download may outlive its set, and the shared threads must be stopped and joined when the process ends.

Today stopAndJoin stops and joins each worker and returns whether all of them ended. The download bookkeeping counts objects through downloadCreated and downloadDestroyed, because each download was a thread object whose lifetime matched the download. Once downloads are jobs on shared threads, that object lifetime no longer means a thread is alive. What matters is whether a download is still pending or has already reported. So I'm renaming the hooks to downloadPending and downloadReported, and the header comment changes to match. Their callers probably live in the new download code, and I still need to check them.

Because the pool's threads outlive every set, nothing joins them per set. stopAndJoin therefore has to stop the pool under the same deadline as the workers. Its result should be true only if the pool stopped and all workers ended. A test should check that stopAndJoin reports false when either side misses the deadline.

The worker now withdraws its queued downloads and waits for those in flight, so the pool should be idle by the end. I also make the report semaphore shared, so a download that reports late never touches a freed worker.